Pipelines built on the native implementation have no way to be turned into a document. Users who want to save a pipeline, or inspect it as data, cannot get its revision, writer, element entries and connections from it. The pipeline object needs a serialize method that returns that document, so pipelines can be persisted and later reloaded.

The pipeline type's method table currently holds internal helpers such as _first_element_failure, _log_reference and _monitoring_fun, and nothing that produces a document. The document-writing logic belongs in its own unit, fm::documents, so the pipeline file should only wire it in. I add a "serialize" entry pointing at fm::documents::serialize with the kMethodCall convention. That unit needs per-module state, for example cached objects or types, so I give ConductorState a docs member and call fm::documents::init from conductor_exec. The call goes after FORMAT_VERSION and LEGACY_FORMAT_VERSION are set on the type, since init receives st->type and probably reads those attributes. A failure there returns -1, the same as the other setup steps.

I don't want the documents code to know about ConductorState, so it declares fm::documents::state_of(module), and I define that here by reaching into the conductor's module state. This keeps the dependency one-way. A test should call serialize on a pipeline that has elements and connections and check that the document lists the revision, the writer, every element entry and every connection. It should also check that module init still succeeds.